In a match where each pair of games is played twice with the two engines' colours swapped, the two games of a pair still draw different shot noise, so luck is not cancelled out. Also, logs and labels always call team 0 "engine 1", which becomes wrong once the colours swap. Both games of a pair should share their noise, and every label should name the engine that actually plays.

Right now `Play` seeds `DrawNoise` with `setup.seed`, `setup.game` and the shot index. So each game gets its own noise stream, and the second game of a pair sees different luck from the first. `LogPath` and `EngineName` build their labels from `team + 1`, which assumes the first engine always plays team 0. In a paired match the engines swap teams in the second game. There the engine log would be named after the colour rather than the engine, and forfeit messages would credit the wrong engine.

The setup will carry `pair` (0 when unpaired) and `engine1Team`, plus a helper `EngineNumber`. When `pair > 0` I pass the pair instead of the game to `DrawNoise`, and unpaired matches keep keying by game. Keying by pair, instead of mapping game numbers onto each other, keeps the noise the same for a given end and shot no matter which game of the pair runs first. The labels here switch to `EngineNumber`, and the replay captions, the console labels and the record line have to follow. A test should check that a pair's two records swap the engines and have the same first `moved` value.